An image static element can point at any PNG, and the renderer decodes whatever the file's header claims. A compressed file of a few tens of kilobytes can describe a picture of gigabytes. One such file, about 65 KB, took 4.2 GB and 24 seconds to decode. A label format should never cost more than a label printer could print. Images should therefore be refused as unreadable when their header asks for more than the limits in docs/bcpctrl.md: 16,384 pixels a side and 16,777,216 pixels in all. Pictures at those limits must still load.

Today the drawing test checks only two failure cases for an image element: a missing file and a file that is not a PNG. Both must make LabelRenderer::create fail with FormatUnreadable. Nothing checks what happens to a PNG that is valid but huge. The cost of an image is set by the width and height in its IHDR, not by its size on disk. A white 23,100 by 23,100 picture deflates to almost nothing, but decoding it takes gigabytes. The image has to be judged by its header before any pixels are allocated.

A cap on file size does not help, because the file is small. Decoding first and measuring afterwards also fails, because by then the memory and time are already spent. The renderer should read the dimensions from the header and refuse the image with the same FormatUnreadable error that a broken file gets. The user then sees one familiar outcome rather than a new error number. This belongs with the other limits that now bound what a format may ask for: label sides bounded by kWidestLabelMm and kLongestLabelMm, and font sizes between kSmallestFontPt and kLargestFontPt. Together these keep every label within what a printer could print. The image limits are the ones in docs/bcpctrl.md, and the renderer change has to match them exactly.

The test needs these pictures without building them the costly way. Drawing a 23,100-pixel-square cairo surface just to write it would allocate the very memory I want to avoid. Instead I write the PNG by hand with zlib. I use a 1-bit greyscale IHDR and feed deflate one white, unfiltered row at a time, so memory stays at one row, an output buffer and the compressed stream. I finish the stream on the last row and wrap IHDR, IDAT and IEND chunks with big-endian lengths and crc32 checksums. The test target now uses zlib directly, so the build's link settings probably need a look.

The edge cases come from the two limits and from where they apply separately. The bomb, 23,100 square, exceeds both. A picture 16,385 wide and 1 high has almost no pixels but breaks the per-side limit, so that check cannot be folded into the total. A 4,097 by 4,096 picture stays within the side limit but just exceeds 16,777,216 in all, which pins the total as an upper bound. A 16,384 by 2 picture sits exactly on the side limit with a small total and must load, so the comparison is inclusive there. The renderer's arithmetic for the total should be done in a wide enough type, because 65,536 squared and beyond overflow 32 bits.

The loop turns into a table of file names and whether each should be readable. It expects renderer.ok() to match. It checks the error number only when a rejection is expected and actually happened, so a wrongly accepted file is reported once rather than also failing on error(). The missing and not-a-PNG cases keep their old expectation of FormatUnreadable.

The comment beside these cases should name the limits and the cost of the bomb. That way a later reader knows why a test writes a picture of over five hundred million pixels and still runs quickly.